The real-FFT spec-building code and its neighbours (the per-variant free wrappers and the FFT, status and delay-line tests) mix layout styles. Function bodies open their brace on a separate line, unlike the rest of the project. Some switch statements pack several statements onto one case line. Some lines run far past the width used elsewhere. This makes diffs noisy and the code harder to scan, and an automated formatter cannot be enforced while the sources disagree with it. I want these files brought into the project's single formatting style with no change in behaviour.

The spec-building source currently puts the opening brace of every function on its own line. That covers RoundDown16, FillQuarterSine, SineFromTable, ReverseBits, FillBitReverseList, FillTwiddles, FillSplitTables, FreeTables, SetScaling, BuildRealFftSpec and ReleaseRealFftSpec. Inside SineFromTable and SetScaling, several cases are written as one-liners. For FftScaleForward and FftScaleInverse that means an assignment to the scale flag, an assignment to factor and the return all sit on a single line, while the neighbouring FftScaleSqrt case is spread over several lines. The same file therefore follows two conventions at once, and the tests and variant wrappers that go with it share the split.

There is no functional defect behind this. The need is consistency. The rest of the project attaches opening braces to the declaration, allows a trivial one-statement body to stay on one line, and wraps statements past a fixed column. As long as these files disagree, any run of the formatter rewrites them wholesale and buries real edits in whitespace churn.

I am taking the mechanical route: apply the formatter's rules as they stand rather than hand-tuning a layout or adding exceptions. Concretely, RoundDown16 collapses to a single line because its body is one return. The same goes for the RealFftFree wrappers in the class0_generic and class2_sse2 variants, and for IsAligned32 in the status tests. Every other function and TEST keeps its body but gets an attached brace. Each case label in the two switches gets its statements on following lines, one per line, so the FftScaleForward and FftScaleInverse branches now read like FftScaleSqrt. In the tests, overlong lines are wrapped. These include the ExpectPacked signature, the sine-plus-ramp input loop in the round-trip test, the ASSERT_NEAR with its streamed message, the braced list of table pointers in the spec-record test, and the loops and ASSERT_EQ in the delay-line helpers. In each, the continuation is indented under the statement. I considered leaving the dense case lines alone as a stylistic choice, but doing so would just keep the formatter from being idempotent on this file.

The main thing to watch is that nothing semantic moves. The switch bodies are the only place where reflowing could in principle alter meaning. Each case still ends in a return, so there is no fallthrough to worry about, and the order of the assignments to scaleForward or scaleInverse before factor is kept. Comments such as the ones above RoundDown16 and FillQuarterSine stay attached to the functions they describe. The anonymous namespace and its closing comment are left as they are. In the tests, wrapping a streamed message onto a continuation line does not change what is printed on failure.

I also need to make sure every file in this group gets the same treatment. That means the two variant wrappers, the edge-case and status tests, and the delay-line test helpers. Otherwise the next formatter pass reopens them. Any other sources in the project that still use detached braces probably need the same pass, and that still needs a look.

For verification, the existing tests are the pin. They cover impulse, constant and alternating inputs, bin-one cosine and sine, round trips across every scaling flag, status codes, spec-record contents and table alignment, and aligned memory. All of them should pass without any change to their expectations. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.